When registry.ini has no proxy setting in the Internet Settings key, the web-links update ignores the desktop's environment proxy (http_proxy, no_proxy) and connects directly, so it fails behind a proxy. Where the settings are silent, the environment's proxy should serve. An explicit ProxyEnable of 0 must still mean no proxy.

Today readInternetProxy returns a default InternetProxy both when the key or ProxyEnable is missing and when ProxyEnable is 0. So run() cannot tell "nothing said" from "switched off". Either way download() sets QNetworkProxy::NoProxy. I'll add a configured field that is true whenever ProxyEnable has a value. That way the value-0 path returns configured but not enabled. I prefer this to turning the optional into a three-state wrapper, because the struct already travels everywhere. download() then takes the InternetProxy directly. When the proxy is not configured, it asks QNetworkProxyFactory::systemProxyForQuery for the URL and falls back to NoProxy if the list is empty. Unreadable settings should still mean no proxy, so the catch sets configured without enabled.

Tests: ProxyEnable empty with http_proxy set goes through the proxy without asking for credentials. ProxyEnable "0" makes no request and fails. The existing parsing table should also check configured. Saving and restoring the env vars matters.